Today the JPEG decoder accepts damaged pictures too easily. When the coded data is corrupt, libjpeg warns, fills the rest in with grey blocks, and the game shows a broken background with no error. A few hundred bytes of arithmetic-coded data can also claim a huge size such as 8192 x 8192, which the texture limits allow, and decoding it allocates a very large amount of memory. Damaged, cut-short or absurdly large pictures should be refused at once with a clear reason that names the file. Memory use during decoding should stay bounded.

Right now NoteMessage only records a warning when it is JWRN_JPEG_EOF, by setting cutShort. Every other libjpeg warning is ignored. Most of those other warnings are corrupt-data warnings, such as a bad Huffman code or a missing marker. After them libjpeg carries on, the output fills up with grey, and DecodeJPEG returns it as a good bitmap. A truncated file is worse in its own way: it decodes all the way through, with libjpeg inventing the missing data, and only afterwards does the check on cutShort throw. So we pay for decoding a picture we then throw away.

I want any warning about the coded data to act like an error. NoteMessage will return early for trace messages, where level is 0 or more. It will also let three metadata-only warnings pass: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. For every other warning it sets cutShort when the code is JWRN_JPEG_EOF, marks the session corrupt, and calls ErrorExit. ErrorExit formats the message and longjmps, so the existing return-false paths in StartDecompress, BeginOutput and ReadRows pick it up. Fail then chooses the text: the "cut short" message first, then a "data is damaged" message with libjpeg's own wording, then the generic one. The separate cutShort check after ReadRows goes away, because it can no longer be reached with that flag set.

I considered keeping the warnings as flags and checking them after the decode. That is rejected for the same cost reason as above: the whole picture would already be decoded.

Arithmetic coding breaks LeastCodedBytes. A plain picture can be coded in almost nothing, so the least-bytes check cannot catch a small file that claims an enormous size. I am adding a pixel-count cap. In the header, kJPEGMaxPixels is defined as 3840 x 2160 as a 64-bit value. The decoder compares width * height against it after the least-bytes check and before BeginOutput and any bitmap allocation. That product has to be computed in a wide enough type; I need to confirm that width and height are 64-bit there or get converted before multiplying. Separately, progressive and arithmetic pictures make libjpeg allocate its own coefficient buffers. I will set mem->max_memory_to_use to 64 MB right after creating the decompressor, so libjpeg fails rather than growing further. I need to check how the memory manager actually enforces that value in our build, since it may depend on whether backing store is available.

The header comment describing which failures DecodeJPEG raises needs updating to match.

For tests, Encode gets an option to use arithmetic coding, and ClaimSize also has to recognise the SOF9 marker. Then I need two cases, each run in a child process under an address-space limit. First, a small arithmetic-coded picture claiming 8192 x 8192 must be refused before the allocation. Second, a Huffman-coded picture whose data is replaced with junk but ends with a proper EOI must be refused as damaged, with the file named, and must not come out grey. The existing tests for cut-short files should still get the "cut short" message, and they should now hit it earlier.